The FTP host client's public interface exports two accessors that nothing appears to need: one asks whether the connection is up, the other returns the last failure text. They widen the API and must be kept working for no benefit. The interface should offer only what callers actually use.

Today the header declares hostFtpConnected, which returns ftp->connected, and hostFtpError, which hands back ftp->lastError as a C string and is described as the last failure in words, for logs. The remaining calls already report through their HFTP_* return codes. hostFtpPing checks the connection flag itself and returns HFTP_FAILED when it is not set, so callers probably have no reason to query the flag beforehand. I intend to remove both declarations and their definitions rather than mark them deprecated. Leaving unused entry points in place only invites new callers to come to rely on them.

The connected field stays, since hostFtpPing reads it and hostFtpDisconnect clears it. Whether lastError is still written or read anywhere needs a look; if nothing reads it, it could go later. Before removing them I have to search the whole project for any caller of either function, because any remaining caller will stop building. A build of every target is the real check here. No behaviour test should change.